The Windows end-to-end driver for Brisa can only post synthetic messages to windows. That cannot exercise what only real input reaches in the same way. Modal dialogs run their own loops, the tray icon exists only through Wine's stand-alone tray, and the tray menu runs its own tracking loop. Tests of these paths are needed. The driver should be able to click with the real pointer and send real keys, open the tray icon's menu and pick an item from it. It should also report which window has the keyboard focus and wait until the program's main thread is responsive again. Without this, user-facing flows like the tray menu and its dialogs go untested.

Today the driver's Click posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to a target window and then pumps for 150 ms. That works for ordinary controls. It fails where the system decides the order of notifications: a modal dialog's loop, a tray menu's tracking loop, and an icon that lives in another process's window. The support library already moves the X pointer through xdotool. I am widening it to take a button and to send keys. The driver then needs wrappers that make that real input reliable.

The hard part is timing. A real click lands wherever the pointer is, so clicking a window that is still coming up, or one covered by a question box, silently goes to the wrong place. So RealClick waits, using the existing WaitFor, until the window is valid, visible and enabled. It also requires that WindowFromPoint at the converted screen point gives back that window or one of its children. The point is recomputed on each try, because the window may move while it comes up.

If another program's window covers the point, which can happen on a shared display, I raise our root window with SetWindowPos HWND_TOP and no activation, as a user would, and keep waiting. If the program's own window is in the way, that is the program's state and I simply wait it out. I tell the two apart by comparing the window's process id with FProcess->ProcessId(). Once the place is clickable, RealClickAt is called. It returns at once, so callers must wait for an effect before sending the next input.

For the tray, Wine without a desktop tray shows a "__winex11_standalone_tray" window holding "__winex11_tray_icon" children. I pick the visible icon whose left edge is furthest right, on the assumption that only the program under test adds an icon while its test runs. OpenTrayMenu right-clicks that icon (button 3) and then waits for a "#32768" menu window. Clicking menu items needs positions. The menu is owner-measured by the program, so I use a fixed table of item heights: 32 for the title picture, 20 for a command, 8 for a separator, after a top margin of 3. I take the middle of the indexed item and reject indexes outside the table. This table is brittle. If the program's menu contents or measuring change, it must change too, so I should check it against the program's measure code.

Two helpers round this out. Focus reads GetGUIThreadInfo for the main window's thread, so a test knows where real keys will go. Sync sends WM_NULL with SendMessageTimeoutW, which only returns once the main thread pumps messages again, for example after a dialog closes and its follow-up work is done. ChildByText enumerates visible children by their text, such as "&OK", and RealClickChild waits for that child and clicks its centre. The header needs declarations and defaults for all of these, and the source needs <iterator> for std::size.

Tests should pin down that a tray menu opens and that a chosen item produces its dialog. They should check that a dialog button clicked for real closes the dialog, and that Sync returns true afterwards. A click on a hidden or disabled window should return false after Ms rather than land elsewhere. The soak benchmark shows a window, so it must not run on the same display while these real-pointer tests run.